Tests cannot check how the game behaves when saving fails. Examples are a folder it may not write to (even when the tests run as root) or a disk that fills up partway through a write. Such tests must leave the test process itself untouched. Building settings-file bytes is also duplicated per test file and should be shared.

Today the shared test header only builds progress files. One screen test file has its own Settings helper that fills SETTINGS_FILE_SIZE bytes: the button map at 1..8, bgm at 13, se at 14, full screen at 15 and effects at 16. It indexes map[k] for k below 8 without checking the size. I am moving that into a shared SettingsFile with defaults (identity map, volumes 100). It bounds the loop by map.size(), and the old Settings becomes a thin wrapper.

For failed writes I want real OS failures, not a mocked filesystem. Limits such as setrlimit and setuid are process-wide and cannot be undone, so each failing scenario runs in a forked child. The child _exits with the body's result. The parent returns -1 if fork fails, waitpid fails, or the child did not exit normally. DropPrivileges switches root to uid/gid 65534 so read-only folders actually refuse writes, and it is a no-op for non-root. LimitFileSize ignores SIGXFSZ and caps RLIMIT_FSIZE at 50 bytes, so a write fails partway instead of killing the child. Tests should pin down that a half-written or refused save does not corrupt or crash.